Random word choice is about to stop rechecking each word's forms on every call. Instead it will rely on facts each word keeps about its own forms: whether a form is empty and whether it is a single word. That is only correct if those facts stay current. A form can change after a word is in the list. It can be read from a file, set later by the editor, or derived again when the base form changes. Candidates must still follow the word's current forms in every one of these cases, and a test should guarantee it.

Today ChooseWord filters candidates by calling FormRef on each word. FormRef switches on the word class and returns the requested form through the class's getters, so every call reflects the current text. I am replacing that scan with a check against a per-word form mask. For each form the mask has two bits: one for "not empty" and one for "non-empty and without a space". This keeps the loop free of data-dependent branches. The cost is staleness. The mask is computed once and is right only if it is rebuilt whenever any form can change. I rebuild it after CreateFromStream reads a word, in SetWord through Refresh, and in StoreForm. The new Form overrides in TProperNoun and TVerb give UpdateFormMask and FormRef a single numbered view of the forms.

The test has to hit each path that could leave the mask stale. First, a small hand-built stream read with ReadWords holds the proper noun "Al" with a stored short form "Big Al". With wfShortForm plus wfSingleWord nothing qualifies, and without wfSingleWord the choice is "Big Al". Clearing the short form in place through SetShortForm falls back to the automatic form, so "Al" becomes a single-word candidate. Then a verb added as "run" yields "running". Renaming it to "run away" changes the automatic continuous form so it is no longer one word. Setting the continuous form to "fleeing" makes it a candidate again, while the past form still fails the single-word test.

The sharpest edge is an empty base form. The word must drop out when the base form is asked for. Its automatic past form is still the non-empty "ed", so it must stay a candidate for wfPast. The consistency check in CheckLists should also compare each mask bit against Form(n), so that any other setter that skips the update gets caught.